The main window's controls are looked up by their Chinese names, and those names are typed out again as separate string literals in every file that touches them: the batch buttons, the enable/disable rules, the layout code and the command-line option setter. A misspelled name is not caught when building. The lookup just misses, and the button or rule quietly does nothing. I want every main window control name defined once and shared, so a typo fails to compile. The names the form uses must not change, because users type them on the command line.

Right now the batch-button code keeps its own four constants for the run buttons: files, folder, path list and preview. It also spells the filter edit box name inline when it reads the folder filter. `enable` looks a control up with `form.find` and only acts if the result is non-null, so a wrong name never shows up as an error. The button just never gets disabled. The same pattern repeats in the rules file, where whole tables of dependents are string literals, and in the layout and CLI code. Each copy can drift from the others independently.

The fix is a single header of named constants in a `main_window` namespace. The batch-button, rules and layout files pull it in with `using namespace main_window;` at `lct` scope, just before the anonymous namespace, while the CLI qualifies the names with `main_window::`. Keeping these names local to each file, as this one does today, would leave the duplication in place. Putting them in the form builder alone would not help the CLI, which also needs the radio names. In this file I delete the local constants rather than keep them alongside the shared ones. The local `kPreviewButton` would clash with the shared one of the same name, and lookups inside the anonymous namespace would then be ambiguous or silently pick the local copy. The loop in `enableOthers`, the `find` calls in both click handlers and the filter lookup all switch to the shared names. Nothing else about their behaviour changes.

While I'm here, `startBatch` throws away the value `runBatch` returns. That is probably about to be flagged as must-use. Ignoring it is correct here, because the host has already been told each failure, any refusal and the summary as they happened. So I discard it explicitly with a `static_cast<void>` and a comment saying why, rather than carrying the result up through handlers that have nothing to do with it.

The CLI needs a different treatment. Its `applySet` receives a name typed by the user, so an unknown name there is a usage error that should produce the existing "主界面没有名为…的控件" message. Elsewhere an unknown name is a programming mistake. I switch that call to `tryFind` so it keeps its tolerant, null-returning behaviour. That leaves room for `find` to be strict about names the program itself supplies. I still need to check that `tryFind` exists on `Form` with that meaning, and that every other `find` caller passes only fixed names. The CLI's two mode radios also move to the shared constants.

The main edge case is that each constant's string must match, byte for byte, the name the form is built with. That includes the UTF-8 source text and whatever conversion `find` applies. A mismatch would quietly break a lookup, or break a user's `--set` command that worked before. The idle-text comparisons in the click handlers, such as the leading spaces in "   批量处理(文件夹)", are not names and stay as they are.

A test should build the main window form and confirm that every shared constant resolves through `find`. That catches both typos and renamed controls. It should also check that the CLI set path still returns the "no such control" message for an unknown name instead of failing harder. Finally, running a batch from one button should still disable the other three run buttons and re-enable them afterwards.